After typing or pressing keys in the table editor, the toolbar and menu buttons that depend on the caret, selection or text (cut, copy, undo and similar) keep their old state. Structural edits also leave the information lines showing a stale line count. Both should reflect the current state immediately.

FormKeyDown and FormKeyPress handle every keystroke. They do the editing work between lockPaint and unlockPaint, and FormKeyPress also clears ed.EditBusy. Neither one refreshes the controls afterwards. A key can move the caret, extend or clear the selection, or change the text, so buttons that depend on those things stay as they were until some other path updates them. The fix is to call updateControls at the end of both handlers: in FormKeyDown after unlockPaint, and in FormKeyPress after EditBusy is reset. That way the refresh sees the finished state, not one taken mid-edit. I could try to refresh only on the keys that matter, but almost any key can move the caret, so refreshing every time is simpler and much harder to get wrong.

In changedEdit, the structural branch already recomputes the row range and scrolls the caret row into view. The information lines count the file's lines, so that branch also needs to call showFileNames. A test should type, select and delete text and check that the button states follow. It should also insert or delete rows and check that the count in the information lines is updated.